Several commands in the smile editor leave the user guessing. The warning before a save with errors gives only counts, so there is no telling which smiles are broken or how to reach them. A deletion warning never says which smile, picture or symbol is about to go. A find that matches nothing quietly clears the selection and explains nothing, and a found smile can sit off screen. The new-symbol dialog opens with whatever was typed last time. The save warning should list the problem smiles and let the user jump to one. Deletion warnings should name what goes, a failed find should say so and keep the selection, and a new symbol should start empty.

Today ConfirmSaveWithErrors fills Label7, Label8 and Label10 of the save-errors dialog with ErrorCount for load errors, missing pictures and smiles without symbols, then returns whether ShowModal gave mrOk. ConfirmDeletion takes no arguments and shows the warning form's general text. BitBtn18Click runs FindSymbol only when Utf8ToCp1251 succeeds, then calls SelectSmile and SelectSymbol with whatever came back. A miss leaves both at -1, which clears the selection without a word. BitBtn5Click sets the dialog title but never empties Edit1.

For the save dialog I fill ListBox1 with one row per smile that needs attention. The text comes from AttentionOf, with its line breaks turned into "; ". AttentionOf reads only the active pack, and it is what the smile list uses for its warning marks, so I borrow it rather than repeat the checks on LoadError, Picture and Symbols. That means setting pack.ActivePack to each kind in turn and putting the saved value back afterwards. This is why the reference loses its const. When BothPacks is set I walk every kind in LoadedPacks and put the folder name in front of each row. Otherwise I walk only the active kind. A side vector records the pack and index behind each row. If the dialog closes without mrOk and ChosenRow falls inside that vector, I call SwitchToPack, select the smile and scroll ListBox1 to it, then return false so nothing is saved. I still need to check that the dialog resets ChosenRow to -1 on every open, so that a plain cancel moves nothing.

ConfirmDeletion becomes ConfirmDeletion(kind, smile, symbol = -1). Kind indexes DeleteWarningTexts: 0 for a smile, 1 for a picture, 2 for a symbol. The message fills four slots: the smile's number counted from 1, its leading symbol or NoneText, the picture's file name, and the symbol being deleted. The file name is given only when the smile has a picture or a load error, since a picture that failed to load still has a file worth naming. The symbol slot stays empty unless the index lies within Symbols. The three callers pass their kind, and BitBtn6Click also passes the symbol index. The text goes in through the warning form's SetMessage, which has to size the window so the whole message shows.

For the find, a text that cannot be converted and a FindSymbol that returns false both lead to TellUser with NotFoundText, carrying the typed text, and then an early return, so the selection stays as it was. A hit is selected and its row is scrolled into view. The new-symbol dialog clears Edit1 before it opens. The find deliberately leaves the field alone, so the last search text is still there next time.

Other pieces have to come along. The language keys and texts for the not-found message, the three deletion warnings and the three attention reasons need adding and loading in ApplyMenuLanguage. AttentionOf is new, and RefillSmiles uses it to mark and tooltip rows. The old behaviour where clicking the already selected item cleared the selection goes away: HandleSmileListMouse, clearOnRelease_ and the symbol-list branch of the event filter are removed. That fits the aim of keeping a selection unless the user clearly changes it.

Tests should cover several cases. With two loaded packs and broken smiles in both, the list rows carry the right prefixes and reasons, and ActivePack is unchanged afterwards. Choosing a row switches pack and selects that smile, and a plain cancel changes nothing. Each deletion kind produces its text with the right number, symbol and picture, with NoneText filled in where a smile has no symbols or picture. A failed find shows the message and keeps the previous selection, including when the text cannot be converted. The add-symbol dialog opens empty after an earlier entry.